Controls have no way to show the system's own mouse cursors, such as the split cursors for dividers. A cursor can only be built from a picture, or falls back to the arrow. Splitter-style controls need the system's split cursors, which the framework offers as System.Cursors.

Today MouseCursor has one constructor. It takes a QImage plus hot spot coordinates, and a null picture yields the system arrow. So there is no route to Qt's built-in shapes. A control wanting a north-south or east-west split cursor would have to ship its own image, which looks wrong next to native widgets. I'll add an explicit constructor taking Qt::CursorShape that initialises mCursor directly. Making it explicit prevents stray conversions from the enum.

For callers I'll add a SystemCursors namespace mirroring the framework's System.Cursors, with SplitterNorthSouth and SplitterEastWest. In the implementation each returns a function-local static shared pointer built from Qt::SplitVCursor and Qt::SplitHCursor respectively. Repeated calls hand back the same object instead of allocating a new one each time.

One thing still needs a look. For a shape-built cursor, mHotX and mHotY are left without an initialiser, and HotX/HotY read them, so I need to check whether the members have defaults. A test should confirm that repeated calls return the same pointer and that the wrapped QCursor has the expected shape.